When the input-mode property row is read back into a text box's state, the text is matched against hard-coded numeric string IDs. The mapping from displayed label to InputMode should follow whatever text the row actually shows for each mode, so options 1 and 2 are recognised reliably and stay consistent with the expected-write test table.

Right now the kInputMode applier calls Reads(text, 7436) and Reads(text, 7437) to decide between InputMode 1 and 2, with 0 as the fallback. The meaning of a mode is tied to raw string-table numbers that appear here and again, as T(7436) and T(7437), in the test's ExpectedWrites table. If the labels the grid shows come from a different source, or Reads matches differently than plain equality, the applier and the test can drift apart and quietly fall back to 0. I'll compare the text directly with GetInputModeText(1) and GetInputModeText(2), which makes the label per mode the single source of truth, and update the expected-write lambda in the same way.

I still need to check that GetInputModeText is reachable from both files, and that it returns the exact strings the grid shows, since exact equality is stricter than whatever Reads does. A test should pin down that each mode's label maps to 1 and 2 and that any other text maps to 0.